The control panel has no way to export the current layer as a PNG. It also gives no view of where the current layer sits in the layer tree, and no summary of its values. Users want an "Export PNG" button with an "Export size:" field. They also want a clickable layer path and value statistics, so they can share results and find their way around deep compositions.

Right now, build in LayerControls adds the Load/Save XML buttons, then Undo and Redo, then resets the view. The panel has no export and no view tools. I keep the new tools out of this file and put them in a separate toolpanel.cpp. From build I only call buildExportControls right after "Save to XML" and buildViewTools right after refreshHistoryButtons. That places them below those buttons as the header comment describes, and it keeps the layer-control code from growing.

The path bar has to follow every change of current layer. refreshPanel already runs on those changes, so I call refreshPath at its top, before the early return for a null currentLayer. That way an empty layer still clears the path. refreshPath returns at once when pathBar is null. This matters because refreshPanel can run before buildViewTools has created the bar. A test should check that the path steps match the chain from the base layer after a change of layer, and that they are cleared when no layer is selected.